Exporting a year as text with File > Export should behave like opening and saving a large file. A year with many long notes can produce an export of several megabytes. The export should run with a progress window that has a Cancel button. Pressing Cancel must leave the disk as it was: no new file, and any file already at the chosen name keeps its old contents. Like Cancel in the file dialog, it should show no message, announce nothing and leave the window's title as it was. This needs a test that proves it.

The project already has a way to move file work off the window's thread. A Transit records what is done and how much remains, and a carrier shows a modal progress dialog with a Cancel button while the work runs. Elsewhere this machinery is being extended to printing, with a busy bar and "page N" text for work that has no known end. The text export through MenuFileExportTrans_Action should also go through this path. The property I most want guaranteed is that cancelling midway is clean. A half-written export, or a damaged earlier file, is worse than none at all.

To check that without timing flakiness, I build a year big enough to take many chunks. That means BuildSampleYear plus 300 entries, each with a note of 10,000 characters followed by its index. I install the window carrier and slow every chunk with SetTransitPace sleeping 100 ms, so the dialog is certain to be up before the write finishes. A QTimer polling every 20 ms waits until CarryProgressWindow exists and is visible, then clicks its only push button once. Relying on the user-facing dialog, rather than stopping the Transit directly, exercises the same path a person would. The `shown` flag guards against clicking twice and lets me assert that the dialog actually appeared. Without it, a fast export could pass the test vacuously.

I run the scenario twice. The first time the target path doesn't exist. The second time I first write "exported before" to it. In both cases the action must return false. Listing the documents folder, including hidden files, must show either nothing or just that one file name. That catches stray temporary files left by the write. In the second case the old bytes must be exactly intact, and I then remove the file. After each run, ui.messages and Announced() must be empty and TitleText must read "Household" again. Cancel is a choice, not an error, and whatever title the export sets while it works must be restored.

The test needs a few new includes: the carrier and Transit headers, plus QTimer, chrono and thread for the pacing. At the end I reset the pace and the carrier so later tests run at full speed and on the thread they expect. The export code itself probably has to route its write through the carrier and return false when stopped by the user. That part still needs a look to confirm it is wired that way.